The command-line program's end-to-end test does not match the house formatting that the rest of the test suite is being brought into line with. Its two long word and argument tables are packed several entries to a line, and one regex assertion wraps oddly. That makes the tables hard to scan and hard to extend, and it makes later changes produce noisy, confusing line differences. The file should be laid out the way the formatter lays out everything else. Every checked help phrase, every rejected argument set and every expectation must stay exactly as it is.

The test `HelpNamesEveryOptionAndUsageErrorsExitTwo` first runs `--help` and checks that the output contains a fixed list of phrases. These run from "--settings FILE" through the output specs such as "gpio:CHIP:L0,...,L7" and "hidrelay:first" to "SIGHUP" and "Exit status". It then loops over a list of bad argument vectors and expects exit status 2 and a "see kelvane --help" hint on stderr for each one. Both lists are bin-packed onto as many entries per line as fit. In `SwitchesReloadsOnHangupAndEndsOnTerm`, the `EXPECT_TRUE(std::regex_search(...))` call breaks its arguments across two lines aligned under the open parenthesis.

Nothing here is wrong in behaviour. The problem is that this layout differs from what the project's formatter produces. Alongside this file, other test and source files are being tidied to the same conventions: members renamed to an `m_` prefix, boolean fields checked with `EXPECT_TRUE`/`EXPECT_FALSE`, and shared open/close helpers. I want this file to come out of the formatter unchanged, so I am reformatting it rather than tuning the formatter configuration to accept hand-packed tables. Having one entry per line in both tables also makes it easy to add an option phrase or a bad-argument case later and see it on its own line.

I have to be careful that this is purely layout. The help phrases keep their exact text and order, including the leading comma in ",invert" and the spaces in "settings assign BAND ANTENNA". The bad-argument list still starts with an explicit `std::vector<std::string>{"--poll", "19"}`. Without that first typed element, the braced initializer list would not deduce to a list of vectors, so only the line breaks can move there. The multi-argument case `{"--output", "journal", "--output", "journal:x"}` stays a single element on one line. For the regex assertion, I only move the break so the whole `regex_search` call sits on one continuation line. The pattern "^1[0-9]{15} byte=0x03 antenna=3 40m antenna\n$" has to stay character-for-character the same, because it pins the journal line format that the journal output writes.

No production code needs to change for this file. The related renames in the journal device and the reader classes are separate edits in their own files and do not touch what this test observes.

No new test is needed. The existing ones must behave exactly as before: the same phrases must be found in the help text, the same nine bad invocations must exit 2 with the hint, and the journal line must still match the same regex. A clean rebuild and test run, plus the formatter reporting no further changes to this file, is the check that matters.